When a stop request against a running statement fails because its answer is lost, it is treated as never sent. The session is then kept for the next statement, even though the stop may still arrive and kill that one. Any stop that may have reached the server should count as sent, so the session is not reused.

Today the stop handling in ClientCore marks each matching ArmedStop as failed whenever the kill came back with an error, and as stopped only on a clean answer. An error from a lost answer does not mean the kill never ran. It may have run, or may reach the session later, so "failed" is the wrong verdict for it. From the comments, a stopped outcome is what makes MysqlConnection::run close the session instead of keeping it. A failed one keeps it, and a late kill could then stop an unrelated next statement.

The distinction already exists on the error. I'll compute sent as no error, or an error whose mayHaveRun() is true, and set the state to stopped when sent and failed otherwise. Only a kill that surely never ran stays failed. I'll also update the comments on Outcome::stopped and ExecutionWatch::finished to say "told to stop, or may yet be". A test should pin down that a lost answer is never reported as settled. It should use a relay to hold or cut the traffic and then check that the row commits later.